Closing the workout viewer or reloading a card is very slow when a user has many workouts and the tree has been sorted by some column. Tearing down the model can take from several seconds to minutes, and the UI freezes meanwhile. With no sort applied it is fast. Disposing of the workout list should be quick whatever sort order the user picked, so that large histories do not make the viewer painful to close or refresh.

In deleteModel the tree view lets go of the model, and then the QStandardItemModel is deleted outright. Each QStandardItem works out its own row by searching its parent's child list, starting from the row it was created at. When the items are still in build order that first guess is right and the lookup costs almost nothing. Once the user has sorted a column, the guesses are wrong for most items. Teardown then does close to a linear search per item, which is roughly quadratic across thousands of workouts. I still need to confirm exactly which calls during destruction trigger the lookup, but the symptom clearly tracks the sort.

Rather than keep a side structure or avoid sorting, I want to restore build order just before the delete. I can store each item's creation row under a private role, one past Qt::UserRole, so it does not collide with display or check-state data. The workout items in setupModelRows get their row, and each user item gets its slot. In deleteModel I set the sort role to that role and sort column 0 ascending, then delete. Sorting recurses into children, so the workout rows are restored too. Nothing displays the role. I should check whether other code depends on the model's sort role, and make sure items in column 0 are the ones carrying the role. A test should build a large model, sort it by a column, and check that deleteModel finishes quickly and leaves model null and workoutItems empty.